BIFF record type numbers are spelled out as raw hex literals in many places. Every writer record class carries its own kType value. BOF substream types and the BIFF8 version are repeated, and the preview reader keeps a private table of the same codes plus its own substream and length limits. A typo in any one copy would quietly mismatch reader and writer, and adding a record means checking several lists. I want each record code, substream type and the BIFF8 version defined once, so the reader and the writers all refer to the same values.

Right now BofRecord defines kType as 0x0809 and keeps its own kWorkbookGlobals (0x0005) and kWorksheet (0x0010). Its version defaults to a bare 0x0600. Window1Record, FontRecord, XfRecord, StyleRecord and BoundSheetRecord each hard-code their type (0x003D, 0x0031, 0x00E0, 0x0293, 0x0085). The numbers for Bof, Font, Xf and BoundSheet show up again in the preview reader's Record namespace, and the reader's anonymous namespace also has kGlobalsSubstream, kChartSubstream and kMaxRecordLength. Nothing ties these copies together, so a mistake in one would go unnoticed until files fail to open.

I'll use the shared common/biff_records.h header, which the preview reader now includes. It provides a RecordType enum, a constexpr Code() that turns it into the uint16_t code, kBiff8Version, and a bof_substream namespace. Each class keeps its static constexpr kType so existing callers still compile, and the value now comes from Code(RecordType::X). I'm not dropping kType and having callers use the enum directly, because that would touch every writer and reader call site for no gain. Code() has to be constexpr, since it initialises static members and also serves as a case label in LengthAccepted. StyleRecord's kBuiltIn is a flag inside the record, not a shared code, so it stays put.

BofRecord loses kWorkbookGlobals and kWorksheet. Anything that names BofRecord::kWorksheet or BofRecord::kWorkbookGlobals probably exists in the sheet and workbook writers, and it must switch to bof_substream::. I still need to search for those uses. The same kType change goes through the SST, index, formula and cell record headers. A test should check that each kType still equals its old literal, for example Bof 0x0809, Font 0x0031 and ShrFmlaOld 0x00BC. It should also check that a written workbook's first BOF still carries version 0x0600 and stream type 0x0005, and that the preview's length checks accept the same records as before.